Recovering a copy left by a crashed editor can end in the wrong file being written. If the copy was of an untitled project, but the editor last had some other project open, Save should not quietly reuse that project's name. It should ask, and suggest a fresh name in that project's folder. A copy in the recovery area might also name a file that is not a project at all, such as a text file. The recovery prompt should show that file's full path so the user can see it. After restoring, Save should ask for a name and leave that file untouched.

The recovery flow is driven by `offerRecovery`, which looks through the leftover copies and offers them through the prompter. For a copy with a file name, the restored project probably takes on that name, so the next `save()` writes straight to it without asking. The existing test `killedEditorLeavesCopy` only checks the named case after recovery: Save writes to `namedProject()` with no "save" prompt. The untitled case checks nothing after the choice. It also never sets up an editor that already has a current file, and that is exactly the case where a stale name could leak into the restored project.

There are two risks. First, an untitled copy restored into an editor whose `files` still remembers the last project could inherit that project's path and overwrite it. Second, nothing checks that the path a copy claims is actually a project. Anything can write into the place where copies are kept, so a copy whose `projectPath` points at an ordinary user file, with `hasFileName` set, would make Save overwrite that file with project bytes. I want both cases to end with no file name and a Save that asks. A new copy should still come from the copy itself, as now, and the recovery code should not have to guess which file is trustworthy.

In the untitled case I first write a real project with `vc::saveProjectFile` and make it current with `setCurrentFile`, so the editor looks as if it last had that project open. After recovery, `save()` must return false, since the scripted prompter gives no name. The path it offered must sit in `workDir()`, end in ".vtc3", and not exist yet. That proves it is a fresh name beside the last project and not the project itself.

For the copy that names something other than a project, the test has to plant a copy the way a crashed editor leaves one. I open a `KAutoSaveFile` for the notes file, write `encodeRecoveryCopy` into it, and then clear its file name so the destructor does not remove it. The copy holds a valid encoded project with one track, so I can check that the restore really happened: `itemCount()` is 1. The prompt text must contain the path as `QDir::toNativeSeparators` renders it, so the user sees the whole path on any platform. After that, `hasFileName()` must be false, `save()` must prompt exactly once under "save", and the notes file must still read "my notes".

For the recovery code itself, I probably need a check that a claimed path really holds a project before keeping it as the file name. Restoring an untitled copy should clear the current file while keeping its folder for the suggested name. The prompt wording needs the native full path. I still need to check how the save dialog picks its suggestion, so it lands beside the previous project.